People need a way to name a servo parameter in plain text and have it recognised. They should be able to use its object-name stem or its on-screen caption, in any letter case, and with or without blanks, hyphens or underscores. For example, "neutral-point", "Soft Start" and "softstart" should all resolve to the parameter meant. Today nothing maps such a name to a parameter, so text input naming a parameter cannot be understood.

The parameter table kParameters already carries, for each entry, an id, a name stem and a caption. Nothing looks entries up by text yet, and the companion work on strict line parsing and error reporting in the parameter file code suggests a text-facing front end that needs one. I want a lookup, parameterNamed, that returns std::optional<Parameter> and gives nullopt when nothing matches. That is cleaner than a sentinel value. It is a free function declared next to isSwitch in the header, and the header now includes QString and optional for it.

The comparison goes through a normalising key. The key drops whitespace, '-' and '_', and case-folds every other character. Both the input and each entry's name and caption are passed through the same key, so the match is symmetric and I need no second table of aliases. A linear scan is fine for fourteen entries. One edge case: an empty string, or one made only of separators, gives an empty key. That should match nothing, provided no name or caption reduces to empty. Tests should pin down that the header's three examples resolve, that a caption and its stem resolve to the same parameter, that mixed case is accepted, and that unknown or empty input returns nullopt.